Several lines in the strata page source run well past the project's line-length limit: the constructor's initializer line, the layer lookup in LayerSymbolAt, and the penetration default in enterPressed. This is part of a tidy-up of the lithora sources, so that they read consistently under the project's formatter and later reviews don't pick up unrelated reflow noise. The file should be brought to that style without changing behaviour. Every page, layer lookup and default value must work exactly as it does today.

The strata page works correctly today, but three spots are written as single very long lines. The StrataPage constructor puts its LithoraPage base initializer on the signature line. LayerSymbolAt computes each layer's bottom with ReadReal at the layerBottom offset plus sizeof(double) times (layer - 1), then returns the 9-character ReadText of the layerSymbol slot, all inline. enterPressed has a one-line `if` that fills the penetration column with "30" when the start column is entered and penetration is empty. Sibling files in the lithora code (DesignPage, ConsolidationPage, CreatePage and the export wrappers) are being reflowed the same way, so this file should match them.

I'll only move line breaks. The initializer goes on its own continuation line after the constructor signature. The ReadReal call moves whole onto the next line after the `=`, and the offset arithmetic in ReadText wraps at the argument boundaries. The single-statement `if` keeps its body on the next line with no braces. I'm not adding braces or helper variables, and I'm not pulling the offset maths into a function, even though ReferenceDialog::chooseEntry repeats the same layerSymbol stride. Doing any of that would turn a pure formatting pass into a logic change that needs its own review.

The risk is small, but I want to be careful around the unbraced `if` in enterPressed. Its body must stay only the setCell call, and the Parse of the start and penetration cells that follows must still run unconditionally. For the LayerSymbolAt return, the `top <= z && z < bottom` condition and the stride of sizeof(ShortString<9>) must stay exactly as they are. Any existing tests of the layer symbol lookup and the "30" default should pass unchanged. A quick boundary check is still worth doing: z exactly equal to a layer bottom should map to the next layer's symbol.